This test silently skips whenever Xvfb or xwininfo is missing, or when a private X server fails to start. That hides real coverage loss on machines that are supposed to have X. The X-dependent skip behaviour should follow one shared, project-wide policy, so that a CI setup can demand that X is present instead of quietly skipping.

Right now the test checks two preconditions by hand with GTEST_SKIP. First, a shell probe through std::system must return zero to show that Xvfb and xwininfo exist. Second, testenv::StartPrivateDisplay() must succeed. If either fails, the test skips with "no Xvfb" or "no X server could start". Each X-dependent test probably repeats this pattern, so there is no single place to decide that a missing display should be a failure. I'm routing both checks through a shared SKIP_WITHOUT_X macro that takes a condition that must hold, plus a message. That policy lives in one header, probably the test environment or player test helpers, and needs a look there.

The conditions flip sense. The system() probe becomes "== 0" as the thing required. The messages stay the same. Other tests that skip on X should move to the same macro. A test of the macro itself should pin two behaviours: it skips when X is not required, and it fails when the environment says X must be available.